In automatic word browsing with the "WordLate" option on, the word page holds back the meaning box, the article and the Chinese line. Once the word has been read its set number of times, they should come out on their own. Without that, the learner is left looking at a masked page until the next word comes.

When a word's reads finish in automatic mode, onWordRepeat starts the sentence through SenPlayCommand_Click as long as recordNoRead is false. Nothing in that branch tells the word page to reveal what it held back. The reveal logic already exists as revealMeaning in the browse chain. I will expose it through the words port as showHeldBack and call it right after the sentence starts, only when WordAutoMode is set. The recordNoRead branch is a different case, because there the word moves on with nextWordUnread. Putting the reveal at this point in the sound system keeps the decision next to the read counting. The alternative is the word page counting reads on its own, which would duplicate that count. Every implementer of the port interface needs the new method, including the recording fake, which logs it as "showHeldBack", and the word-page forwarder in Words.

The test turns on WordLate and enters the page. It checks that RichTextBox5 is hidden, that Label1(144) starts with the mask "■", and that Label1(151) is visible. It then advances the clock in 50 ms steps, up to 4000, until the box shows. After that the mask should be gone, VoiceChineseTextLabel should be visible, Label1(151) hidden, and exactly two "say" events logged for the word.